The startup tests for upgrading a version-0 catalogue build their code page 932 rows from plain string literals. They only hold those bytes when the compiler's narrow charset happens to be code page 932. They also expect loaded titles back in the system code page. The program should now keep texts of any script, under any system code page, so these tests must not depend on the build or machine locale. They should also cover a version-0 author that is valid UTF-8 outside code page 932 (Korean, an emoji) and one that is neither encoding. The latter must still come out as readable UTF-8.

Today `WriteVersion0Rows` and the other setup code pass literals such as '吾輩は猫である' straight to `raw.Exec`. The comment in `OtherVersionsAreReadWithoutRewriting` says those rows are meant to be code page 932 bytes. That holds only while narrow literals compile to code page 932. On a UTF-8 execution charset, the "version 0" rows would already be UTF-8, and the tests would no longer exercise the conversion at all. I want the code page 932 bytes written explicitly: each such statement goes through a `Cp932(...)` conversion from the shared test support in support/Catalogues.h. That way the bytes are fixed whatever the compiler or system code page. The same applies to the expected Note value 'メモ' in `Version0InAnotherOrderIsRewrittenInPlace`. That column is not the system's to convert, so it must stay code page 932 bytes and the expectation must say so.

The in-memory side changes too. `Version0TextsNotInCodePage932AreKept` currently has a separate `shownTitle` holding the narrow, system-code-page form of the title that `GetBookName` returns. With the program moving to UTF-8 and UTF-16 throughout (the form boxes elsewhere now deal in `std::u16string`), the loaded name should equal what is stored at version 1. So I drop `shownTitle` and compare `GetBookName` against `storedTitle`, which is already a u8 string.

The cases themselves need rethinking. The old "one text not code page 932" case used a lone "\x81" author and expected it kept byte for byte. That pins down leaving invalid bytes in the file, which is exactly what should go away. I split it into two cases, both with a code page 932 title so the table still reads as a version-0 table. In the first, the author is valid UTF-8 that code page 932 cannot hold, u8"김영하 📚", and must be kept exactly. In the second, the author is "Zo\xEB": 0xEB is a code page 932 lead byte with nothing after it, and a truncated UTF-8 lead byte, so it is neither encoding. The "restored from a dump" case and the "UTF-8 that reads as code page 932" case stay as they are, minus the dropped field.

For the neither case I do not want to fix the exact replacement the converter chooses. A replacement character or some other fallback would both be acceptable. So `storedAuthor` becomes an optional, and when it is empty the test checks three things about the stored author. It must be valid UTF-8, using an `IsUtf8Text` check. It must differ from the bytes written before. It must still begin with "Zo", so the readable part survives. The comment above the test gains a sentence saying that bytes in neither encoding end up as readable UTF-8 all the same.

Because the rows now come back individually, I replace the single whole-table `Rows` equality with three checks. An `ASSERT_EQ` on exactly one row comes first, so indexing is safe. Then the title is checked, then the author, either exactly or by those properties. The version-1 mark is checked afterwards as before. The file needs `<optional>` and the catalogue support header.

The startup code itself probably still needs work. The migration has to convert code page 932 texts, keep valid UTF-8, and turn anything else into valid UTF-8 rather than leaving it unconverted. `GetBookName` also has to hand back UTF-8. That is what these tests now pin down, independent of the machine they run on.